When several lines are typed ahead while a command runs, for example "wait 1", then "quit", then "echo LEFT", the console's reader keeps pulling everything off the terminal. The line meant for the shell after the run ends, "echo LEFT", is consumed and lost. Today only a typed-ahead Ctrl-D keeps the rest of the input in the terminal. Whatever follows the line that ends the run should stay unread in the terminal, whichever line ends it, so the shell gets it exactly as the user typed it.

At present the editor tells its reader where the keyboard stands through typing(). typingLocked() answers held only while endsAhead_ is non-zero, meaning a Ctrl-D waits among the keystrokes in typedAhead_. In every other case the answer is goesOn, so the reader keeps reading. What it reads while no prompt shows is queued in typedAhead_ and taken by the next showPrompt. The released callback then tells the reader when a prompt has consumed that Ctrl-D. This protects what follows an end of input, but nothing else. If "quit" is typed ahead, the lines after it are already inside the editor's buffer when the run stops, and the shell never sees them.

Counting Ctrl-Ds treats one special case. The real rule is simpler: the keyboard is wanted only while a prompt shows, or in the blind_ mode that takes keystrokes without one. So typingLocked() should return goesOn when promptShown_ or blind_ holds, held otherwise, and ended as before. A Return that sends a line also takes the prompt away, so type() returns held right after it. Anything typed during the command then stays in the terminal's own buffer until the next prompt. I could teach the editor to recognise "quit", or hand the leftover buffer back to the shell, but the editor has no idea which line ends the run. Never reading too far is the only approach that holds for every way a run can end.

That makes endsAhead_ pointless, so I'll remove it along with its increments and decrements in type(), takeKeystrokes() and endInput(). The callback needs a new meaning. I'm renaming released to lookAgain: a signal that the console's side has changed the keyboard's state and the reader should ask typing() again. showPrompt calls it when the state becomes goesOn. stopPrompting calls it too, so a reader waiting for the next prompt learns it should stop, since what comes next belongs to the shell. The header comments, the Typing enum descriptions and the callback's comment need rewriting to match. The reader and program code that consumed released will also need a look.

Edge cases follow from this. Keystrokes handed over in-process while no prompt shows, several lines in one call, must still queue in typedAhead_ and go out one per prompt. A typed-ahead Ctrl-D now ends the input at the prompt that takes it, and what follows in the same handover is cleared by endInput. In the terminal, by contrast, that text would simply never have been read. A Ctrl-D on a line that has text still does nothing.

For tests, the editor test should show held before the first prompt, after each Return, and after stopPrompting, with the lookAgain count rising at each prompt left showing after it takes what was typed ahead, and at the stop. The existing Ctrl-D test changes: its Return now yields held. An end-to-end test should write "switch 2\nquit\necho LEFT\n" into a pipe and check with FIONREAD that the 10 bytes of "echo LEFT\n" remain unread. A program-level test should check that unread() returns that line.